At fractional window scales the picture looks uneven. With the default scaling, every window pixel takes the picture pixel under its centre. At 2.25 times that gives some source columns two screen pixels and others three, so lines of equal width in the picture show up at different widths. Users should be able to choose how pixels are scaled through a "filter" setting with the values "nearest", "linear" and "sharp". Nearest keeps today's look. Linear is even but soft. Sharp is even and still crisp. The default stays "nearest". The choice should work on both the software path and the renderer path.

Today PictureDrawer::Draw has one strategy for going from picture to rect: a nearest pick per target pixel. The renderer presenter uploads a texture at the picture's size and leaves scaling to the renderer. When the rect is not a whole multiple of the picture, nearest has to hand each source column either floor or ceil of the scale. That causes the uneven widths. No per-pixel choice fixes this. The light a column contributes has to be spread across the boundary pixels, which means blending.

I'm adding a Filter to Draw. Nearest keeps the existing path, which I'm renaming DrawNearest. Linear uses pixman's bilinear filter with a scale transform and PAD repeat, so the edges don't fade to black. Sharp first enlarges by the largest whole multiple that fits, computed by SharpFactor from rect.w / width and rect.h / height and never less than 1. It does that enlargement with DrawNearest into a scratch buffer kept on the drawer, then blends the remaining fraction. When the rect is already a whole multiple in both directions, Sharp is exactly nearest, so Draw takes DrawNearest directly. I could have done the blending myself. Pixman already handles the formats, so writing it again would only duplicate that work. The renderer path gets the same idea without pixman. It builds the texture at factor times the picture size, fills it nearest, and switches SDL_SetTextureScaleMode between nearest and linear. It computes the placed rect from the picture's size, not the texture's, so the bigger texture doesn't move the picture.

Some edge cases need care. SharpFactor must not divide by a zero-sized picture. The scratch pitch is rounded up to 4 bytes because pixman wants 32-bit aligned rows. Both pixman images may fail to be created, and any that was created still has to be unreffed. The setting gets a spec entry with "nearest", "linear" and "sharp".

The test should pin the property users care about. I draw one white column at a time on black at 9/4 scale and sum the light across a row. Nearest should give exactly 2.0 for the narrowest column and 3.0 for the widest. Linear and sharp should give 2.25 within a small tolerance for every column. I keep away from the edges, so I test columns from 2 to width minus 3. A second check separates sharp from linear: the pixel near the middle of an enlarged column should be pure white under sharp.